The new interleaved reading path writes 8-bit RGB pixels straight into a caller's block instead of into image planes. A picture carrying an embedded RGB colour profile cannot be brought to sRGB there, because conversion today only works on plane-based images. I want such a block converted to sRGB in place, pixel for pixel the same as the plane conversion, without first copying the whole picture.

Today ConvertToSrgb takes a CImage and its profile and hands the work to ConvertPlanes. The interleaved readers, such as the PNG path going through CRgbTarget and the JPEG row placer, fill a tightly packed block of cols × 3 bytes per row and never build planes. The only way to convert that output now would be to copy it into a CImage and back, which costs a full extra copy of the picture and undoes the point of reading interleaved. So I am adding a separate entry point that works on the samples directly. I am not adapting the plane code. The comment I am leaving says this builds the same transform as the plane conversion: source profile to lcms's built-in sRGB, TYPE_RGB_8 in and out, INTENT_PERCEPTUAL, flags 0. The goal is that both paths produce identical pixels.

I go row by row into a one-row scratch buffer and copy each row back. That avoids depending on lcms doing in-place transforms and keeps the memory to a single row. It returns kImageBadArgument in these cases: an empty profile, a null block, fewer than one column or row, a profile lcms cannot open or whose colour space is not RGB, or a failed transform. A grey or CMYK profile therefore has to be handled by the caller falling back, probably to the whole-image read. The PNG interleaved path still turns away profiled files, and how callers will use this function still needs a look. Tests should check three things. First, a non-sRGB RGB profile gives byte-identical output to ConvertToSrgb on the same pixels in planes. Second, a grey profile is rejected and the block is left untouched. Third, bad arguments are refused.